The main window's Record menu offers History and Graph, but there is no Statistics entry. Users want a Statistics command there, next to History and Graph. It should be a pluggable action like the other record views, with its own object name, so that a statistics plugin can attach to it.

The frame commands are indexed into fixed tables sized by kFrameCommandCount. ObjectNameOf maps each command to names running from "actionToolBar" to "actionAbout". IsPluggable returns true for kAlarm, kScope, kHistory and kGraph, and CreateMenus fills menuRecord with the history and graph actions. To add statistics, I add a kStatistics enumerator, probably in the header, between kGraph and kAbout. That keeps the array order matching. I then add "actionStatistics" to the name table at that same position, and kFrameCommandCount probably has to grow by one. If the count and table get out of step, Index would read the wrong name or run past the end, so the order matters more than anything else here.

kStatistics joins the pluggable cases, just as the other record views do, and its action goes after Graph in the Record menu. IconOf and the translated text tables probably need a matching entry too, and that still needs a check. A test should confirm that ObjectNameOf(kStatistics) returns "actionStatistics", that kAbout still returns "actionAbout", and that menuRecord contains three actions in order.